The sample-image tool writes a hotaru4 archive only as a plain ISO, a BIN/CUE pair or a CHD, and its CUE sheets are always UTF-8. The disc reader also has to cope with Japanese sheets in Shift-JIS, an ISO plus WAV named by a sheet, CloneCD, Alcohol 120% and Nero images, and data tracks stored as 2048, 2352 or 2448-byte sectors. Without samples in those forms none of that can be tested. The tool should be able to write each of them, including a `--sjis` sheet for `--bin-cue`. It must fail clearly when a name cannot be written in Shift-JIS, not write a broken sheet.

Today the helpers that build a sample disc live in the anonymous namespace of this file. `isoSectors` streams 2048-byte sectors. `writeBinCue` wraps each sector with `makeMode1Sector` or `makeMode2Form1Sector` into a 2352-byte buffer. It then computes the pregap-plus-wavering-tone PCM inline and writes a UTF-8 sheet. The CloneCD, MDS, Nero and ISO+WAV writers need exactly the same data and audio, but in other sector layouts and other files. So the first job is to make those pieces reachable from other translation units without duplicating the loops.

I'll move the path helpers (`fsPath`, `utf8`, `siblingPath`) and two new generators into a `sample` namespace. A new `SampleTracks.h` will declare them, and it should probably also carry `FramesPerSecond` and the `RawSize`/`CookedSize` constants, since I'm dropping the local `FramesPerSecond` here. `dataTrack` takes a raw flag, the mode and a subchannel byte count. It streams chunks through a sink and returns the number of sectors written. The sink keeps the current streaming shape instead of building whole tracks in memory or writing a BIN and rereading it. `soundTrack(seconds)` returns the PCM vector, which is small enough to hold. I'll also add `withExtension` for writers that name `.img`, `.sub` or `.mdf` beside their output. `stemOf` only served `trackFileName`, so I'll inline it there.

Inside `dataTrack` the stride is the sector size plus the subchannel bytes. The chunk buffer is zero-filled once and only the sector part of each slot is ever written. That leaves subchannel bytes zero for 2448-byte sectors. In cooked mode the `memcpy` of 2048 bytes leaves any tail zero too. `lba` advances once per sector whether raw or cooked, so the returned count equals the data track's length in sectors, which the table-of-contents writers will need. `writeBinCue` becomes a thin user of both, with raw sectors and no subchannel, so its output should stay byte-for-byte what it is now.

For Shift-JIS, `writeBinCue` gains a `SheetEncoding` parameter. It builds the sheet in UTF-8 as before and converts it with a new `utf8ToCp932`. If any character has no place in code page 932, it throws `runtime_error` naming the cue path rather than writing mangled bytes. That needs `utf8ToCp932` in both encoding back ends. On Windows I use `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and check the lossy flag, so nothing is silently approximated. The empty string is handled up front. On the iconv side I factor the existing `cp932ToUtf8` into a shared `convert`. The three-bytes-per-input-byte output buffer already covers the reverse direction, since CP932 needs at most two bytes per character. The header declaration of `writeBinCue` changes, and its callers need a look: the tool's `main` and any tests must pass an encoding. The `main` argument parsing has to accept `--sjis` only with `--bin-cue`.

The new formats themselves, `--iso-wav`, `--ccd`, `--mds` and `--nrg` with `--sector`, belong in their own writers built on these helpers. `main` must reject sector sizes a form doesn't support: 2048, 2352 or 2448 for MDS, and 2048 or 2352 for Nero.

Tests should pin four things. A UTF-8 `--bin-cue` output is unchanged. A Shift-JIS sheet for a cue with a Japanese file name decodes back through `cp932ToUtf8` to the UTF-8 sheet. A name with a character outside code page 932 makes `writeBinCue` throw and leaves no committed files. And `dataTrack` yields the same sector count in raw and cooked modes, with cooked sectors matching the ISO and subchannel bytes all zero.